When leaving cannot delete the stored client, the documented contract says only that the caller retries later and flushes nothing. Nothing should be marked for a later flush, the retry should wait for the pause, and the window should say leaving has not finished, since the service may already have revoked the client.

The comment above the disconnect declarations covers the case where the stored client could not be deleted. It says that nothing irreversible happens: neither the sync client's run nor the clearing of `connection.json`. It also says that the caller asks again later and flushes nothing meanwhile, so no client still stored is revoked. That leaves two gaps. First, it does not rule out marking the flush for later. A mark set now would probably be honoured on a later pass and revoke the client that is still stored. Second, it says nothing about the window. The user is left seeing either nothing or a stale "left" state, even though the service may already have revoked the client.

I am extending the contract rather than leaving these points implicit. The contract should say that nothing is marked for the flush, that the retry comes after the caller's pause, and that the window is told leaving has not finished. One edge case matters here. If the window already shows something other than that client, such as a new attempt, the message must not overwrite it. The code that implements this still needs a look to confirm it matches. Tests should pin three things on a failed delete: no flush mark is set, the retry waits for the pause, and the window shows "not finished" unless a new attempt is shown.